When the program receives a termination signal while the office process it drives has hung, shutdown can wait as long as a save is allowed to take, which may be five minutes. It should instead give up the hung office within the ordinary call limit of about half a minute and exit cleanly with status 0. Files already done keep their report and back copy. The file in progress goes back to the data folder for the next run, and nothing lands in the error folder.

As I understand the current shutdown path, a termination signal lets the file in progress finish. The existing test ATerminationSignalDuringAPassEndsItAfterTheFileInProgress covers this. The problem comes when the office stops responding. The close then waits on a call that can run for the long save limit, so shutdown is bounded by the save time and not by the ordinary call time. I want the close to shorten the outstanding call, so that after a signal no call waits longer than the ordinary limit. The hung office is then given up and the program exits 0. Making shutdown kill the office outright would also lose a file that is about to complete normally, so capping the wait seems better. I still need to check where the office calls set their timeouts, and how the signal flag reaches a call that is already blocked.

The outcome for files matters. The file whose office was abandoned must not get a report or back copy, and it must not be moved to the error folder, since it simply waits for the next run. At most one more report can appear after the signal, because a file could finish between the SIGSTOP and the SIGTERM.

For the test, I write four data files and wait for the first report. I then SIGSTOP every child's process group, which covers the office group and its guard. After sending SIGTERM, the test checks that the exit status is 0 and that at most one new report appeared. It also checks that back copies match the reports by stem, that the data folder holds everything not reported, and that the error folder is empty. The bound itself is enforced by the harness's WaitExit limit, which probably needs to sit between the two limits.